The test helper that seeds photos fills the process-wide photo list. Now that windows and cells take their state handed to them, tests cannot seed a list they own. Make the helper fill a list the caller chooses, so test state stays isolated.

Right now AddTestPhotos writes a JPEG of 48 by 36 for each of n entries into the temp folder, builds a record with srcName, origName and dstName set and number 1, and appends it to Process().photoList. That made sense when everything read the process singleton. But CPhotoWnd now keeps a Station that holds the state and the services. Cells are built from a CellContext whose photos reference comes from the caller. So a test that builds its own ProcessState or PhotoList would get photos seeded into the wrong list.

I'll make the helper take a PhotoList& as its first parameter and append there. This is simpler than having it take a whole ProcessState, since only the list is touched. The ProcessState include goes away and PhotoList.h comes in. The HostMessage header is now included as orelle/HostMessage.h. Every caller has to pass its list, probably state.photoList. A test should check that the given list grows by n, in order, and that nothing else is touched.